Updating a cataloged volume should not read the tags of every MP3 file again. A file whose size and modification time are unchanged since the last cataloging should keep its media info. Today the media reader gets only a file's folder, name and path. It cannot tell whether the file changed, so every tag is re-read, which is slow on large music volumes.

Right now NewFileData builds a MediaFile from the folder descriptor, the name and the joined path, and passes it to the MediaReader. The reader has no size or time for the file. So a reader that wants to reuse old media info has nothing to match it against, even though the scan already stats the file. In scanDirectory, the size and the nanosecond mtime go into a FileDetail, but only after NewFileData has been called. My plan is to carry the size and modifiedNs on MediaFile and add a defaulted modifiedNs parameter to NewFileData. That way existing callers keep compiling. I am not changing the MediaReader signature, so readers used in tests and benchmarks still work.

The scan has to build the FileDetail first and pass its size and time through. An unstated file gets the default FileDetail, and its time should be kUnknownTime. The updater should refuse to keep media info unless the time is known. It should also skip ordinals beyond the old details. A test should check that a reader sees the stat'd size and modifiedNs, and that an unknown time always leads to a fresh read.